Three POSIX HAL sources each define their own private file-descriptor owner class, and the copies have already drifted. One has release(), another has move assignment, and the third has no fd constructor. Fixing or extending the class means editing three places. We want a single shared definition that all three use, so descriptor ownership behaves the same everywhere.

This UART source defines a UniqueFd in its anonymous namespace. It owns one descriptor, closes it in its destructor and in reset(), has copying deleted, and offers an explicit int constructor, get(), valid() and release(). The console source has a trimmed copy with no int constructor and no release(). The bus-sim line source has the explicit constructor plus a move-assignment operator but no release(). These are three near-identical classes that have diverged. I'll delete each local copy and include a shared header, hal/mcu/posix/icPosixFd.h. Its type has to offer the union of what the three call sites use: the explicit fd constructor, get, valid, reset, release and move assignment. Otherwise one of the files stops compiling.

The type has to keep the name UniqueFd, or each use site needs its qualification checked. The type probably moves out of the anonymous namespace into a shared one, and I still need to confirm no ODR clash or ambiguity appears at the three sites. Close-on-destroy, reset closing only non-negative descriptors, and move leaving the source at -1 must keep the behaviour the local copies had. A small unit test should pin down those three behaviours, plus release() handing back the fd without closing it.